When sign_rrset is asked to sign with an algorithm number that no Algorithm entry covers, it does the whole setup first. It builds the RRSIG template, allocates a wire buffer, canonicalizes every record in the rrset and serializes them, and only then gives up. That work is wasted, and canonicalization changes the caller's records even though no signature results. An unknown algorithm should be turned away before any of this happens. Separately, the RR ownership helper is duplicated across files and should be defined once.

In sign_rrset, the call to find_algorithm(params->alg) comes only after rrsig_template has built the RRSIG, after the buffer has been allocated and, as far as I can tell, filled, and after each RR has been passed through ldns_rr2canonical and written to the buffer by ldns_rr_list2buffer_wire. A null algorithm then returns nullptr. The RAII wrappers probably free the template and the buffer, but the canonicalization of the caller's rrset still stands. I'll move the lookup to just after the null-signer check, so an unsupported algorithm returns nullptr before anything is allocated or changed. A null lookup still sets no error through hsm_ctx_set_error, as before; I'm keeping that behaviour and only changing the ordering. The later use of *algorithm in sign_data does not change.

At the same time I'm removing the local RrFree/RrPtr from this file. This file and another one each define an identical copy. A single definition now lives in the shared header inside namespace keyport, which also gains an include of memory. This file then has to see that header's RrPtr, and I should check it compiles against the new definition without colliding with any other. A test should call sign_rrset with an unknown alg and a valid signer and confirm nullptr comes back. It should also check that the rrset's records are byte-for-byte as they were, with owner-name case preserved, which shows canonicalization never ran.